The smoothed columns of the regional curve's bootstrap table are wrong wherever ages have no series. The spline of the mean runs straight across such a gap, so the placeholder 0 pulls the neighbouring smoothed values down. Even a run of constant means no longer smooths to that line. The smoothed limits are also fitted to the raw bootstrap values at thin ages rather than to the limits the table prints. Each run of ages with series should be smoothed on its own, the same way the bootstrap chronology already does it, so both outputs agree.

Right now `bootstrap_limits` goes through `smooth_into` and fits one spline over all `length_` mean values, gap rows included. A row without series holds the builder's 0, and that value drags its neighbours' smoothed mean towards it. The limits are smoothed over the first `bootstrap_count_` rows, and that happens before rows under `kBootstrapMinimumDepth` have their limits replaced by the mean. So the smoothed limits follow values the table never prints. Afterwards, rows with depth 0 get the smoothed mean copied into their smoothed limits. On top of that, if the spline does not fit, for example with fewer than 4 values, `smooth_into` zeroes the whole column.

The bootstrap chronology code already handles this properly. Its `smooth` walks runs of years with series, splines each run separately, leaves placeholder years as they are, and keeps a run's values when it is too short for the spline. I want to lift that walk into a shared helper next to `spline`. It would take the values, a presence span (depth above 0) and an output span. Then `smooth` in the chronology and `bootstrap_limits` both call it, so the walk is not copied a second time and the two outputs cannot drift apart. The chronology version also clipped the limits to its shown span. That file will pass whole arrays instead, and whether that still matches its output needs a look there.

In `bootstrap_limits` I first swap in the mean for limits at ages under the minimum depth. Only after that do I smooth, so the smoothed limits follow the printed limits. The mean is smoothed over all n rows. The limits are smoothed over `min(count(bootstrap_count_), n)` rows, with the depth span cut to the same length. Rows past that point stay 0 in the smoothed-limit columns, because the vectors start zeroed. A gap row keeps its own value as its fitted value. For the mean that is the builder's 0. For the limits it is also that 0, since they were just set from the mean. So there is no need for the old copy of smoothed mean into smoothed limits. A short run now keeps its values instead of wiping the whole column, and `smooth_into` can go.

The test of limits by age should pin down three rows. At age 10, the spline of the mean over ages 1–40, the run before the gap, should come out as the flat line 2.900. Its smoothed limits should be 2.800 and 3.000. Age 35, past the limits' span, should show 0.000 for both smoothed limits. Age 45, with no series, should show 0.000 in all six value columns.